The spiral demo can only be watched on screen or quit by timer for the smoke test, so there is no way to get its picture into the documentation without manual screenshots. It should be able to write the drawn chart to an image file given on the command line and exit.

Right now main builds the chart, draws a spiral of 1000 points (two turns out to radius 10, with the angle in degrees), shows it, and then, if any argument is present, treats argv[1] as a millisecond count for QTimer::singleShot to quit the app. I want a second mode, "--save FILE", that calls chart.SaveImage on the file name and returns right away, without entering the event loop. Whether SaveImage renders correctly this soon after show() still needs a look.

The check goes before the timer branch. Otherwise "--save" also goes to std::atoi, which gives 0, and a quit is scheduled that only fires once the event loop runs. I require argc > 2 and compare argv[1] with std::strcmp, which needs <cstring>. A bare "--save" without a file name falls through to the timer path and quits immediately, and that is acceptable. A test should run with "--save" and a path and check that a non-empty image is written and the exit code is 0. The numeric smoke-test argument should keep working as it does now.